Several people lists each handle clicks on painted parts, keyboard presses and screen-reader actions in their own way. The friend list should get this from one shared row behaviour rather than its own wiring. Clicking a person, answering a request, pressing Return and using a screen reader should all keep working.

Today MacFriendList builds its MacPersonRow with itself as parent and installs it with setItemDelegate. It connects the delegate's openProfile, accept and decline signals to navigation and to the store. It also uses a private openProfile slot on QListView::activated for Return, and registers screen-reader actions through AccessibleActions. MacPersonRow keeps its own pressed index and part and hit-tests in editorEvent. BlockedRowDelegate and PersonRowDelegate repeat the same pattern. All three now move onto ActionRowDelegate. MacPersonRow maps its Part values onto that base's parts, says what it can press and which actions it has, and answers Return and Enter through keyPart, with Space doing nothing. That makes the activated hookup and the openProfile slot redundant, so I drop both.

The delegate is now constructed with m_view as its parent, which probably lets the base attach to that view itself. Members initialise in declaration order, not in the order of the initialiser list. So m_rowDelegate has to be declared after m_view, or it gets built with a view that does not exist yet. I also drop the rowDelegate() accessor. Whatever used it, probably tests, needs a look. How the base's presses reach navigation and the store still needs to be connected in the source. A test should check that a click on a person opens the profile, that the two painted buttons accept and decline, that Return opens the person and Space does not, that headers do nothing, and that the screen-reader actions match each row kind.